The library's layout has been reorganised. Public headers now live under a contours/ include directory and the field code has its own area. Several entry points the differential tests call are gone or renamed: the image-reading fine-stage wrappers, the rank fine stage, the box-counting overloads, the mask markers, and the helpers that build computed-block runs and rank summaries. The differential test file no longer builds. It should compile against the new layout and check the fine stage the way the pipeline now runs it, on floats and on ranks. It must keep every comparison it makes today against the plain reference, so the reorganisation does not quietly lose coverage.

Today the differential tests reach the fine stage through free functions that take an image and raw buffers. calcFineContoursFromImage fills a float field. fineStageFromImage does the same, but also records a ComputedBlocks and a QuarterMaxima started by startQuarters. fineStageRanks writes ranks into a caller's buffer, optionally feeding a RankQuarterBuilder, and returns the non-zero count. The tests also lean on library helpers: computedBlocksOf, summariseRankQuarters, rankOf, markFreshMask, markMaskInPlace, and two BowCountingDimension overloads, one on QuarterMaxima and one on RankQuarters. In the reorganised library these either no longer exist or have new names, and the headers have moved, so the file stops compiling.

The pipeline now runs contours::fineStage on an ImageSurface into a field object. The field is either a FloatField, which carries its cells, the computed blocks and the quarter summary, or a RankField, which carries ranks, a non-zero count and its quarters. I want the tests to go through that same path rather than a test-only shim, because the whole point is to check what production runs. So I add a small fineStageOfImage helper that builds a FloatField of H×W with kBoxSize, wraps the image in an ImageSurface, runs fineStage with mask size 3 over H/3×W/3 blocks, and returns the field. The tests that compared calcFineContoursFromImage, or checked blocks and piecewise summaries, then read cells(), computed() and quarters() from it. They copy the cells into a vector so the existing sameFloats and firstDifference comparisons stay unchanged.

Where a helper left the library only because production no longer needs it, I move it into the test side instead of bringing it back. computedBlocksOf becomes a local function that scans the byte map for runs of non-zero blocks and adds them row by row. rankQuartersOf feeds every row whole into a RankQuarterBuilder and calls finish. rankOf and summariseRankQuarters are taken from the plain reference, which is the right place for an independent oracle. The renames are mechanical: countBoxesReaching for quarters against a float threshold, countBoxesAboveRank for ranks, markCells and markCellsInPlace for the marking. markRanks now returns the marked count directly rather than filling a MarkCounts, and the rank search goes through findThreshold with a lambda over countBoxesAboveRank.

The rank fine stage needs the most care. It used to write both into a fresh buffer pre-filled with 0xa5 and into the image's own buffer while reading the image. I keep both cases by constructing one RankField that owns its storage and one built over a clone of the image with the in-place flag set. I assert that its ranks() pointer really is the clone's data, otherwise the in-place case would pass vacuously. Both must match plain::rankOf of the float field cell by cell, agree with each other, report nonZero equal to the float field's non-zero cells, and carry quarters equal to plain::summariseRankQuarters computed afterwards. I need to look at whether the fresh RankField still starts from arbitrary contents, since the 0xa5 fill no longer has a place to go.

I also want coverage for the one-block form, preparingFineContours. It takes caller scratch for u, w and a two-row metric. I compare it against plain::preparingFineContours for both 3×3 and 5×5 derivative masks. The blocks I pick are interior, stepping bi by 2 and bj by 3 and staying one block off each edge, so a 5×5 mask never reads outside the planes.

The tests should pin down several things. Float cells from the pipeline path must match the stored-surface reference exactly. The recorded blocks and piecewise summary must match the finished ones. Box counts from both summaries must match a cell scan, including the -infinity threshold and ranks below 0 and at 255. The rank marking must match float marking at every index a search can end on. The rank stage must be the same whether it writes into its own buffer or into the image it is reading.